The program-wide office accessors (OfficeConnect, OfficeNewCalc, SetProgramOffice and the rest) live under the automation library, though they are application-level state that the entries, printing code and tests all reach for. The limits and where-used golden runners also sit at the bottom of this unit-test file, and the stat runner sits in another, so these tests need the golden-report harness for reasons unrelated to what they check. I want the program-office header to sit with the application code. I want this test file to hold only its own unit tests, with the golden cases kept elsewhere and still able to run.

Right now this file includes "automation/ProgramOffice.h" and "support/ReportGolden.h". After its namespace it defines two TARELIA_GOLDEN_RUNNER blocks. The limits runner builds workbooks::LimitOptions from the golden options, with scope defaulting to 2, rule to 1, and sklad, otdel and firma to 0. It then reads the limit rows, notes the row count and writes the limits workbook. The where_used runner reads usage lines for the "ing" key and writes the ing-usage workbook under "name". Both add automation::OfficeUnreachableText() to the notes when the write fails. The stat test file has the same pattern, and the ProgramOffice test is parked inside the BufferedDocument tests.

Once the header moves, every includer has to change to "ProgramOffice.h", and here that is only the include line. I take the runners out of this file and drop the ReportGolden include with them. They probably belong with the other golden runners, and I need to check that they land there with the same option keys and defaults. If they don't, cases named "limits" and "where_used" lose their runner. I keep RecordingOffice, because the remaining tests such as CardsReadAndTheEntryShowsTheWorkbook still use it.

For tests, the existing IngUsage tests have to build and pass unchanged. Wherever the runners now live, the golden cases should give the same notes and workbook calls, including the office-unreachable note when the office write fails. The ProgramOffice connect/disconnect test also has to keep running after it leaves the BufferedDocument file.